The codec tests keep several private copies of the same helpers. The check that an encoder appends nothing once the byte array is full is written out as the same nested loop in each codec's tests, differing only in the sizes tried. This file also carries its own comma-decimal locale finder and leak-check guard. Other test files keep their own hex parsers and allocation counters. Every fix has to be made several times, and the copies drift apart. I want one shared home for these test helpers, with each codec test using it and checking exactly what it checks today.

This file currently defines `commaLocale` inline. It tries `de_DE.UTF-8`, `de_DE.utf8`, `fr_FR.UTF-8` and `fr_FR.utf8` through `newlocale`. If none loads, it makes a scratch directory under /tmp, runs localedef into it, points LOCPATH there and tries `de_DE.UTF-8` again. The file also defines `LeakScope`, which under the address sanitizer turns LSan off for the scope, because glibc keeps part of the LOCPATH search list for good. The number-rendering test needs both. Neither belongs to the object codec, so I'll move them into a small locale header of their own that any test can include. `NumbersInTheCLocaleWhateverTheProcessLocale` should keep working unchanged.

`AppendNothingBeyondTheArrayLimit` has the same loop as the def-codec and RDB list tests. For each size, it wraps `raw` with `QByteArray::fromRawData`, runs each encoder, and expects both the size and the data pointer to be unchanged, tagging failures with the encoder index. Only the sizes differ: `MaxArrayBytes - 8` here, `- 10` in the def codec, and `max() - 100` for RDB. So the shared helper takes the encoders, a list of sizes and the raw buffer, and keeps the `<< i` tag so a failure still names the encoder. I'll keep the sizes at the call sites rather than fold them into the helper, because each one depends on the smallest form that codec can emit.

The shared byte helpers move from the old test-bytes unit into a renamed codec-bytes unit, and every include of the old header changes. One thing needs care. The replacement `operator new` with its byte counter can be defined only once per program. If it sits in a unit every test binary links, every binary counts allocations whether it wants to or not. So I'll take it out of the general helpers. The RDB list test still reads `newBytes`, so the counter probably goes in its own unit, linked where it is needed. I'll check the build files for that.

The list-decode lambdas and `sampleList` in the other tests follow the same idea but belong to those files. Nothing should change in behaviour. The test that matters is that every moved test still passes, including the locale test with and without a system comma locale.